When the About box's bug-report button finds no mail program to take the message, nothing happens and the user gets no feedback. It should tell them the bug report e-mail could not be started and suggest setting up a mail program, as the results window already does.

Right now EmailButton_Action just calls platform::urls().open on bugReportUrl() and ignores the result, so a failed hand-over is silent. ReportWnd already handles this by checking the return value and calling Globals::MessageOk with its own failure text. Rather than copy that check a second time, I'll move the open-then-report step into a shared helper. It takes the URL plus the message and explanation, and it returns whether a mail program took the link. About then only supplies its own text, App::kBugMailFailed and kBugMailFailed1, through static mailFailedMessage and mailFailedExplanation, which keeps the strings testable.

The box is application-modal and takes the focus, so the About window may close while it shows. Nothing after the call may touch the window. ReportWnd moves to the same helper. It should return early on failure so the window and the typed name stay for printing. Tests should cover both sides. On success, no message appears. On failure, one mailto link is opened and a single box with the bug-report text shows, with Application modality.